Importing a large contacts file freezes the window. The file is read off the GUI thread, but once the read finishes, the new contact list, with the file's cards in place and sorted by name, is built on the GUI thread. Freeing the old list also happens there. A file with hundreds of thousands of cards can stall the app for a noticeable time. The GUI thread's share of the import should stay about the same whatever the file's size. Contacts added or removed while the file is being read must still survive the import.

Today importContactsFile hands the worker a copy of the stored contacts. The worker only reads the vCard file and works out addedBytes with replacementBytes. The result comes back as a ContactsFileRead. On the GUI thread, the imported callback calls makeRoomFor. Then it runs contacts::replaceSource over m_document.data().contacts, and that does the merge and the sort by name. It assigns the result inside m_document.edit, and the old list is destroyed right there. Both the replaceSource and the destruction scale with the number of cards, and that is where the window hangs.

My plan is to do replaceSource on the worker, against the list it was handed, and keep that base list alongside the result. On the GUI thread I only need to know whether the stored list is still the one the merge was made against. QList shares its data, so matching size and constData() on the stored list and the base is a cheap identity check. If the document was touched meanwhile, any edit detaches or replaces the list. Then I fall back to running replaceSource against the contacts as they are now. That is slower, but it is correct, and it is rare. I prefer this to locking or to blocking edits during the read. It also matches what the ledger import does, where mergeAhead prepares the merged list and AppStore::addTransactions checks isSameList before swapping.

The worker's result becomes a Result<FileMerge>: the read cards, the base, an optional merged list, and addedBytes. Using Result directly lets the error path and the success path share one callback. I can pass imported as both handlers and drop the hand-written wrapper struct. The worker skips the merge when quitting is set, so merged is optional. When it is empty, the GUI path falls back to the full merge. I need to check that the quitting flag behaves as I expect at that point.

The stored list replaced by the swap also has to be let go of off the GUI thread. So does the FileMerge itself, with its base and card copies. Inside the edit lambda I std::exchange the list out. I move it and the FileMerge into shared_ptrs captured by a job on QThreadPool's global pool, and the job clears them. I take count and skipped before moving the file, because the status text needs them afterwards. The ledger side goes through SaveQueue::discardTransactions, but that only takes transaction lists. For contacts, a plain pool job is enough. The makeRoomFor check still happens first, with the worker's addedBytes. That figure was made against the base. If the list changed meanwhile it may be a little off. It is computed the same way as before, so I leave it.

Edge cases: an import finishing after the user stored or removed a contact during the read must take the fallback path. The result must keep that contact and the removal, hold each card once and in name order, and drop the earlier file-sourced cards. The quitting case must not be given a half-built merge. The error case must still set the error status, clear busy and call done.

Tests should cover two things. First, that the GUI thread's processor time to deliver an import of 200,000 cards stays within a small multiple of the time for 1,000 cards, plus some budget. The worker should be let finish first, so only the delivery is measured, and the final count and status text should be checked too. Second, that contacts changed during the read stay changed and the file's cards go in correctly.